The settings dialog's OK handling, and the dial dialog's validate-then-call step, live inside UI classes. The Qt and Win32 dialogs each carry a copy of the dial logic. That duplication can drift, and the logic can't be tested without a dialog. It should be shared and reachable without UI.

Today CConfigDlg::accept copies six fields into m_app (user, pass, PBX, callback time, port number cast to int, double-click action). It then calls WriteSettings on m_app.m_platform.profile. Both CKIVODialerDlg::Dial versions do the same steps. They run MakeDialNumber on the combo text. If the result is empty, they show the "no valid number" message box with MB_ICONEXCLAMATION. Otherwise they call SendCallRequest. The only difference is how the text is read.

I'll move the settings step into a free function beside WriteSettings, taking the app and a CSettingsValues. That needs a forward declaration of CKIVODialerApp in this header. The dial step becomes another free function beside SendCallRequest, taking the typed string. The dialogs then only gather input.

Tests should check two things. First, that every field lands on the app, including nPortNum's narrowing to int, and that the profile receives the same values. Second, that an empty dial number is refused with the message and sends no request.